Saving a snapshot of a large engine state takes far more memory than it should. The full and index payloads are each built as one complete string before compression, and compression then sets aside another buffer sized for the worst case. Peak memory during a save is therefore a multiple of the payload size, which hurts on big datasets. Saving should use roughly constant extra memory beyond the compressed output. The files it writes must stay byte-for-byte the same, and the existing functions that return a payload as a string must keep working.

Today `encode_full_payload` walks `code_to_record`, sorts the winners, estimates a byte count, reserves that plus a sixteenth, and returns the whole JSON object as one string. `encode_index_payload` does the same for every record up to `next_record`. `save_snapshot` passes each string to `write_snapshot_container`. That probably goes through `encode_snapshot_container`, which allocates the header plus `ZSTD_compressBound(payload.size())` and compresses in one `ZSTD_e_end` pass. So at peak the full uncompressed payload and a buffer at least as large as the payload are alive together, once per file.

The cause is that the payload only exists as one finished string. I want the text produced in pieces and fed to a compressor as it goes. The emitting loops become templates, `emit_full_payload` and `emit_index_payload`, that append into a caller's buffer. After each record, once the buffer reaches `kChunk` (1 << 20), they call a `flush` callback. At the end they call `flush` once more, so the closing brace or bracket is always delivered, even for an empty state where the text is just "{}" or "[]". In `write_payload_file` the flush hands the chunk to a `ContainerEncoder` and clears it. The encoder compresses with `ZSTD_e_continue`, grows its output buffer by doubling instead of reserving the bound, writes the magic into the header at construction and fills in the rest of the header in `finish`. Its contract says the result equals `encode_snapshot_container` of the concatenated pieces, so the files on disk should not change.

One option is to stream the compressed bytes straight to the file. I am not doing that. The header carries `raw_length`, which is only known at the end. `write_whole_file` is probably what gives the current write its behaviour, and I don't want to change how files reach disk in this step. Keeping the compressed container in memory costs roughly the compressed size, which is usually far smaller than the payload. I also keep `encode_full_payload` and `encode_index_payload` as thin wrappers with a flush that does nothing and never clears, so they still return the whole text. They lose their up-front size estimate. That seems acceptable for callers that want the string anyway, and the streaming path has no use for the estimate. Other users of `write_snapshot_container` still need a check before I assume anything about it.

Edge cases: flushing happens only between records, so a chunk can run past `kChunk` by one record. The 64 KiB of slack in the reserve covers ordinary records, and the string simply grows for larger ones. A failed append must stop emission at once, so the loops return the first non-ok status. The encoder also stays failed after an error, and `finish` reports it. A wrong-length magic now surfaces on the first append or on `finish` rather than at construction, which still yields an error status before anything is written. `save_snapshot` stops at the first failing file, as it did before, and only then writes the manifest.

The encoder lives with the container code, not here. Its header needs only a forward declaration of `ZSTD_CCtx_s`, so zstd headers don't leak into every includer. `save_snapshot` itself just swaps its two calls for the streaming path.

Tests should pin the equivalence. Build a state whose full and index payloads each exceed 1 MiB so several chunks are flushed. Check that the saved files match `encode_snapshot_container(magic, encode_full_payload(s))` and its index counterpart byte for byte, including `raw_length`. Repeat with an empty state and with one record larger than a chunk. The files should also decode and load back unchanged.